A cubic regression (cr) smooth evaluated outside its knot range currently continues along the chord of its first or last interval. That line is not the spline's tangent at the end knot, so fitted curves and predictions get a visible kink exactly at the boundary knots. The modelling layer's cr smooths should instead carry the natural spline on beyond its ends along the end-knot tangent, with no kink. Every path that evaluates the basis, sums its columns or adds a fitted curve must agree. Other users of the basis should keep the current chord behaviour by default.

Right now the chord rule in `CubicRegressionBasis` is hand-written in four places. `evaluate_local` writes (1 − t, 0, t, 0) below the first knot and (−t, 0, 1 + t, 0) above the last. `add_spline` builds `low_slope` and `high_slope` from β differences times `inverse_h_`. `column_sums_sorted` folds Σs into `raw[0]`, `raw[2]` and the two last-interval slots. `evaluate_row` computes (y1 − y0)/h per basis function. In all of them δ never enters beyond the ends. The cause of the kink is that the natural spline's slope at x_0 is not the chord slope. It is (β_1 − β_0)/h − h(δ_0/3 + δ_1/6). At the top end it is (β_{k−1} − β_{k−2})/h + h(δ_{k−2}/6 + δ_{k−1}/3). Since f″ = 0 at the end knots of a natural spline, a straight line along that tangent joins the curve smoothly.

I want the end behaviour to be a choice made at construction. I'll add an ends mode that `create` takes, defaulting to chord, so that existing callers keep their numbers. Only the modelling layer's cr margins and the sorted-column-sums entry point will ask for the tangent.

I won't patch four copies of the formula. One private helper will return the four local values (on β_j, δ_j, β_{j+1}, δ_{j+1} of the end interval) of the continuation line at distance s from the end knot, given h. For chords the δ entries stay zero. For tangents they are −sh/3 and −sh/6 at the low end, and sh/6 and sh/3 at the high end. Everything beyond the ends is linear in s, so each consumer can be written in terms of this one helper. `evaluate_local` calls it directly. `add_spline` evaluates it at s = 1 and subtracts the constant β part (1 on β_0 or on β_{k−1}) to get the slopes. `column_sums_sorted` multiplies the s = 1 values by Σs, again less that constant part, with Σ1 still going to the end β. This keeps the local form and its sums consistent by construction. `evaluate_row` works in the k-column form, so it can't use the helper. There I'll read the slope from `coefficients_`: b of interval 0 at the low end, and b + 2ch + 3dh² of interval k − 2 at the high end.

There are some edge cases to check. For k = 2 there is one interval, and indexing `gamma + 2(k − 2)` up to element 3 stays within the 2k entries. Knots that are not strictly increasing still give non-finite values through h, just as before. NaN inputs go through the in-range branch and are unchanged. The default must reproduce the old values exactly, not just up to rounding. The helper's chord branch is the same arithmetic, but the reworked `add_spline` and `column_sums_sorted` formulas need a careful look to confirm that the chord path is still numerically the same. `spline_cubics` and the `CrChords` struct also need a look, to confirm their out-of-range handling is driven by the slopes I pass in rather than by a separate chord assumption.

Beyond this file, the header needs the enum, the defaulted parameter, the new private constructor signature and the helper's declaration. The class comments should say "lines" rather than "chords". The two Python-facing call sites that build cr bases should request the tangent mode.

Tests should evaluate points below, inside and above the knots in both modes. They should check that `evaluate_row` matches `evaluate_local` pushed through `local_map()`. They should check that `column_sums_sorted` matches summed `evaluate` rows, and that `add_spline` matches the basis times the coefficients. For the tangent mode, a finite-difference derivative just inside and just outside each end knot should agree, showing there is no kink. For the chord mode, existing expected values should be unchanged.